The recipe book window offers a recipe sheet for the selected recipe (print, PDF or CSV) and a sheet of the food table's current quantities. It has no way to show the recipe's nutrition declaration in the form used on a food label under EU Regulation 1169/2011. Anyone preparing packaging or checking what a label would say must work it out by hand from the sheet. Add a button next to the sheet buttons that opens the selected recipe's nutrition label in its own window. It should be usable only while a recipe is selected.

The sheets row in `BookDialog::createControls` holds `PrintButton`, `PdfButton` and `CsvButton`, then a stretch, then `CurrentSheetButton`. `showSummary` enables the three sheet buttons only when `book_.currentCode()` has a value. I'll add a `LabelButton` with the same style as those three (not auto-default, minimum height 25) and a tooltip that cites the regulation. It goes after `CsvButton` and before the stretch, so it sits with the per-recipe actions. `showSummary` enables it on the same condition as the sheet buttons. The tab chain should run from `CsvButton` to `LabelButton` to `CurrentSheetButton`. The existing `setTabOrder(CsvButton, CurrentSheetButton)` call can stay, because the two new calls after it put the label button in between.

The label itself goes in a separate modal `LabelDialog`, built from `book_` and the current code. Folding it into the sheet renderers would not work well: a label has a different layout and a different set of nutrients from the sheet, and `SheetActions` works on `RecipeSheetData`. `LabelButtonClick` first calls `settleEdits()`, as the other commands do, so pending edits are posted first and the label never shows stale values. If settling fails it returns. If there is no current code it opens nothing. Once edits are settled it ends with `showSummary()`, so button states stay consistent after the window closes.

The label window will probably need to export as well. For that reason I'll move the save-dialog helper out of the anonymous namespace in `SheetActions` as `chooseExportPath`. It keeps the suffix-appending behaviour and takes any proposed path, not only a sheet name. `chooseExportFile` becomes a thin wrapper over it, so existing exports are unchanged. The header also needs the button member and the slot declared. Tests should pin down that the button is disabled with no selection and enabled with one, that clicking it opens the label for the selected code, and the tab order.